The remote probe used in the local-server activation tests has outgrown its job. IRemoteProbe still carries Add, Hang and Hanging, and the remaining tests never call them. That leaves a sixty-second sleeping call and a shared counter in the probe server, plus matching marshaling code. Every extra method has to be kept in sync across the interface, the server, the stub, the proxy and the wire schema. The wanted result is that the probe exposes only what the tests use, which is ProcessId and Meet, and that this trimmed interface still marshals correctly end to end.

Today the hand-written marshaler pairs ProbeStub with ProbeProxy. Each interface method gets two pieces of glue. On the stub side, an override reads the parameters from the capnp context, runs the real IRemoteProbe call on a worker through onWorker while holding the probe, then writes the status and any out value back. On the proxy side, a method calls runOnLoop, builds the request, sends it and copies the answer into the caller's out pointer. Add, Hang and Hanging each have both halves. Their server bodies are trivial or deliberately blocking: Hang sleeps sixty seconds, and Hanging reports how many callers are inside it. The tests that remain no longer need a call that hangs or a sum, so this code exists only to be maintained.

The fix is to delete the three methods everywhere, not to stub them out here. IRemoteProbe is a pure-virtual struct, so once Add, Hang and Hanging leave it, the override keywords on the stub and proxy would fail to compile if those overrides stayed. The proxy methods also call addRequest, hangRequest and hangingRequest, which exist only while the capnp schema still declares them. I could keep the methods in the interface and return E_NOTIMPL from the proxy, but that keeps a dead contract alive. Removing them outright keeps the interface, server, schema and glue in lockstep.

Other pieces have to move with this. The interface header loses the three declarations and their comments. The probe server loses the hanging counter, the sleeping Hang, the Hanging getter and its thread include. The schema for RemoteProbe probably needs the three methods dropped. I need to check that method ordinals still line up between proxy and stub, since both sides are built from the same schema. ProcessId and Meet stay exactly as they are on both sides, including Meet's twenty-second wait and its E_FAIL result.

The tests should still show that ProcessId returns the server's pid through the proxy, so the activation test can find the process it started. They should also show that Meet with several parties succeeds only when that many calls are inside the server at once, which proves calls run concurrently on workers. Whatever coverage Hang used to give, such as server exit while a call is outstanding, needs a look to confirm it has been replaced or is deliberately dropped.